The page-size calculation for the ledger printout works out where the company's Latin name sits by repeating the centring rule that the print routine uses. The two copies disagree when the name begins with a character made of a surrogate pair. The computed bottom edge can then differ from where the name is actually drawn. The extent should always match the real placement.

Today LayoutExtent derives the Latin name's baseline with its own arithmetic. It measures `CompanyLatinName().left(1)`, truncates that width, and centres it between kFootTop and kFootBottom. The print side in FunctionM does the same job in a private `centredOrigin` helper. That helper measures the first character through `firstCharacter`, which takes two code units when the text starts with a high surrogate. For such a name, `left(1)` measures half a character, so `t` and the baseline here drift from what CenterPrintP uses. Empty names behave the same in both, since each measures an empty string.

I could copy the surrogate check into this file, but that leaves two copies of the rule to drift again. Instead I will make the centring helper public in FunctionM as CenteredOrigin and call it here. I pass 0 and 0 for the horizontal range because only the vertical coordinate matters. That means declaring it in FunctionM.h and replacing the scattered private `trunc` and `truncToInt` helpers with one shared Trunc. The Mototyou include of FilePageSetup.h and the rewrapping of the SlipPrint call look like tidying. A test should print a Latin name starting with an astral character and check that the extent's bottom equals CenterPrintP's baseline plus the font's descent.